Item values are turned into JSON and back by a hand-written switch over type codes in the item writer. This is separate from the table that bundle value kinds already use, so the two can drift apart. Item types should be described once, by code and by name, just as bundle kinds are.

Today the header offers only KindRow, looked up by tag or by name, for bundle value kinds. Items are handled elsewhere. writeItemJson resolves a type name through itemTypeCode and then switches over ITEM_BOOL, ITEM_LONG, ITEM_DOUBLE, ITEM_STRING and ITEM_BUNDLE to fill the item. An unknown code is written with no value, and the write is refused if the type came as a string. I want a parallel row per item code with a name, a toJson and a fromJson. I also want a lookup by code that returns null when the code is unknown, and a name-to-code lookup that returns -1. The header then has to include statusitem/Item.h.

The bundle type is the exception. Building it needs buildBundle, which lives with the caller, so its row carries null functions and the caller does that part itself. writeItemJson becomes three cases: no row, a row with fromJson, or the bundle. Tests should cover a round trip for each named type through both lookups. They should also check that an unknown numeric code is still written alone and that an unknown name is still refused.